The management server's memory budget is too small for GeoIP look-ups at the firewall's ordinary rate against a slow service. Look-ups get refused, or they crowd out other connections. The default should leave room for those look-ups. Idle connections and long requests should not get more than they get today.

Right now mgmt_max_held_bytes defaults to 32 MiB. That is shared by the connections' threads, their requests and parses, and any running GeoIP look-up. Each look-up counts kLookupShare, which covers its thread, its cache connection, its HTTPS session and its answer, on top of its connection. At the ordinary rate against a slow service, 300 a second that each take 0.73 s, about 219 run at once, and 32 MiB does not hold that many. Simply raising the number would also let idle connections and long requests take more. So I'm pairing it with the admission parts in management/admission.hpp: first shares and long requests are capped at a third instead of a half, and look-ups get up to 82 percent. That keeps the first two at roughly what they held in 32 MiB. The look-up share also shrinks with libcurl's small buffers.

I'll set the default to 48 MiB and rewrite the comment to give the sizing and the pointer to admission.hpp. The comment's "a look-up's thread" becomes "a look-up", since the look-up's share covers more than its thread. The bench's default budget should read this setting rather than hard-coding 32 MiB. A test should check that 219 look-ups with their connections fit in the budget. It should also check that connections and long requests stay within their third.